At startup the settings load ignores several saved preferences. The DVB mode, the automatic loop-coefficient boxes ("pllcorrection"), the wide symbol-rate scan, the search mode, the symbol-rate and frequency preset labels, the station identity and the QO-100 panel's visibility all come up with built-in defaults instead of the file's values. A receiver saved in DVB-S2 with automatic loop coefficients should restart that way and lock with the DVB-S2 loop.

Right now FullInitialisation reads the main file but applies only part of it: the QO-100 preset labels, the MODCOD refresh and DX boxes, calibration and the TS register. Everything else on the form stays at its construction defaults. Some tests quietly depend on that. ManualFecNeedsAFixedStandard asserts that DVBmodeRg starts at index 2. The low-symbol-rate tests assume the loop coefficients are automatic and the DVB mode at index 2. The carrier-loop tests assume Rgloop1 starts "on". Once I apply "pllcorrection" to all four auto-PLL boxes, plus the mode, scan and search settings, those starting states come from whatever the test's settings say. Each of those boxes runs the symbol-rate change when it flips, so order matters, and I set them after the adjustments are derived.

I fix the tests rather than keep the old defaults. Each test now sets the state it needs: DVBmodeRg to 2, autoPllCorrQPSK checked after asserting the default settings leave it off, and Rgloop1 forced to "on" first. The register tests use a 4000 preset so the narrow-band search set-up doesn't rewrite the loop. A settings-load test should pin the whole path for a DVB-S2 file: mode index 1, the path register's mode bits at 0x80, all four boxes checked, and a lock that keeps CarFreq at 0x9F.